The sheets (the welcome tutorial, create project, upload project and export picker) and the activity panel run separately from the main window. They take their own settings and folder picker, and they follow model signals. The main window should own them, so they draw from its state and its render pass. Tests should then drive them through the real window and sidebar.

Right now the presenter is built apart from the window. Its constructor takes the AppModel, a bare QWidget parent, a QSettings reference and a FolderPicker. It keeps its own "hasSeenWelcomeTutorial" key. It reacts to stateChanged and dotenvScanStateChanged on its own, and windowAppeared decides whether to show the tutorial. That gives two places that hold UI state. I want the presenter to be a child of MainWindow. It should register a render hook that calls sync(), and it should read showTutorial and the seen flag from the window. The window header therefore needs a forward declaration of the presenter, a sheets() accessor and a pointer member. The pointer starts null and sheets() dereferences it, so it probably has to be created in the constructor before anyone calls it.

FolderPicker also goes away in favour of the window's FileDialogs seam, which answers with a filesystem::path. Dismissing the tutorial must still record that it was seen, and it must also clear showTutorial so the next sync does not reopen it. Tests should build the real MainWindow with fake dialogs and an injected clock. They should open sheets through the sidebar buttons and check that the seen flag persists in settings.